Several text parsers, among them the leap-second table reader and the EOP reader, each split their input into lines with the same hand-written loop: find '\n', cut the line, strip a trailing '\r'. The task is to give them one shared line splitter so they cannot drift apart in how they treat line endings.

Today LeapSeconds::parse walks the text with pos. It finds the next '\n', or uses text.size() when there is none, takes the substring, moves pos past the newline and then drops a trailing '\r'. EopReader repeats that code exactly. The element-set and small-body parsers also each keep their own quoting helper. I want one small internal header in core that provides next_line(text, pos), doing the cut, the advance and the '\r' strip together. Every line-splitting parser then makes one call and keeps its own while (pos < text.size()) loop.

The behaviour has to stay identical. A final line with no newline is still returned. A text ending in '\n' must not yield an extra empty line, because pos passes size and the loop stops. Only one trailing '\r' is removed. Line numbering for the messages from where() must not shift. The include order gets tidied at the same time. Tests should cover CRLF input, a missing final newline, and blank lines inside the text, and check the reported line numbers.